The chart panel can save itself as a BMP, but saving as a Windows metafile or an enhanced metafile only throws a "file format not available" error. There is also no way to save the chart as a JPEG. Users exporting charts for documents need all of these. Please make SaveToMetafile and SaveToMetafileEnh write real WMF and EMF files. Add a JPEG save that lets the caller choose grayscale, quality versus speed, a quality value and the output size.

Today SaveToMetafile and SaveToMetafileEnh ignore their file name and throw a ChartException built from MsgFileFormatNotAvailable. Only SaveToBitmapFile renders anything. The panel can already produce a recording through CreateMetafile(enhanced, rect). So the metafile saves can build that recording over GetRectangle(), encode it as WMF or EMF, and write the bytes. I make the picture first and write the file only afterwards, so a failed render leaves an existing file untouched. A path whose directory is missing should raise. For JPEG I reuse CreateBitmap with the panel's Color(). The size comes from width and height where they are positive, and otherwise from the panel rectangle. The bitmap then goes to a JPEG encoder along with the quality, the grayscale flag and a speed flag. The header needs a small enum for quality versus speed, plus a names table checked by static_assert, like the other enums there.

One edge case is the file name. I append ".jpg" only when the name contains no "." at all. That means a dot in a directory name also keeps the name unchanged, and the test should cover that case. The tests should also check that the WMF starts with the placeable magic byte, that the EMF has its header record with the " EMF" signature, and that a bad path throws. For JPEG they should read the width and height from the SOF0 frame header, covering explicit sizes and the fallback to the panel size for zero or negative values.